When an album is made with header and trailer pictures, each of those pictures should reach the video with its own layers: the added pictures, the texts and the border set for it. Today nothing checks that a run carries these layers for the header and trailer. A border or overlay could be dropped, or could show up on the wrong end picture, and no one would notice. A text item the user left unticked must stay off the video. Please make sure header and trailer frames show exactly the layers set for them.

The run tests already cover slide edits, the watermark and the frame overlay on ordinary slides. The header and trailer go through their own path in the plan: each has a File, a Duration, its own Images and Texts strings, and an EdgeImage. Whether those layers reach the encoded frames is not pinned by any run test, so a regression in how the end pictures are composed would pass unnoticed. I probably also need to look at how the run builds those frames, because the layers for the end pictures may need to be handed through the same way the slide layers are.

I want a test of the real thing. It prepares a plan, runs it to the end and decodes the output, rather than checking plan fields. The setup is one still slide with transition 177 between a grey header and a grey trailer, each lasting 1000000, with OutputMode set to omEndWithPictures. The header gets three layers at once: a magenta picture, a yellow "HI" text and a green edged border. That checks that they stack and that the border sits over both. The trailer gets only texts, one ticked and one not. The overlay strings are written in reverse, last item first. So to untick the second item I replace the first "|%|1&" marker with "|%|0&". That detail needs a comment, or the next reader will think the wrong item was switched off.

For checks I sample one frame well inside each end picture: frame 12 for the header and the eighth from last for the trailer. Beforehand I require at least 70 frames, so those indices cannot land in the slide or run off the end. On the header, the pixel at (16, 180) must be near the border green. A 70 by 70 box inside the picture must hold more than 4000 magenta pixels, a loose bound that allows for encoder blur at the edges. The yellow text region must hold more than 200 yellow pixels within a tolerance of 60.

The trailer is the edge case that shows layers do not leak between the two ends. The same pixel at (16, 180) must stay near grey, so no header border is drawn there. The white "END" region must show more than 200 white pixels, and the region where the unticked red "NO" would sit must have none at all. For red, zero is the right bound: with a tolerance of 60 the grey background and the white text cannot match, so any hit means the disabled item was drawn.

The run must also finish without reports, since a missing font or overlay file would show up there first. I use "DejaVu Sans" for the texts so the glyph counts do not depend on a system font. Near and Count come from the helpers already used in this test file, and the frame strip saved by the earlier test does not need to be repeated here.